The skiff-host test tool and the in-process test pipe host each keep their own list of ways to misbehave on the FIFO pipes, and those lists have drifted apart. Tests of skiff's side of the pipes should be able to ask either host for the same misbehaviours, described once.

Today HostOptions carries every misbehaviour flag itself: terminateAtOnce, closeAfter (with -1 meaning never), splitHeader, oversized, sendIds, answerLateMs, connectLateMs and flood, alongside neverConnect. The test support PipeHost has its own Options struct with a different shape. Its closeAfterPackets uses 0 for never, it has an answerFinalPacket switch, and apart from terminateAtOnce it has none of the others. So a case tested through the standalone host cannot be reproduced in-process. The fix is to move the shared behaviour into a HostBehaviour struct in tools/skiff-host/host_behaviour.h and have HostOptions inherit from it. PipeHost then takes a HostBehaviour in its constructor and drives a common HostEnd. Inheriting rather than holding a member keeps existing field accesses on HostOptions compiling unchanged.

neverConnect stays on HostOptions, because it means never opening the FIFOs at all. The shared pipe end cannot express that, since it only exists once the pipes are open. I still need to settle the sentinel for closing after N packets, because the two structs disagree on it. Option parsing and PipeHost's callers have to be checked against the new field names. Tests should pin down that the old PipeHost defaults still hold: it collects every packet and answers the final one. They should also cover terminate-at-once and close-after behaving the same through both hosts.